A scene that loads several sound ids registered to the same file (say, a flute's holes all using one note) cannot play them together, because they all share one loaded sound. Each id should get its own copy so they can sound at once, and the scene's unload should still release every id.

Right now cSceneKit::LoadSound records the id for unloading and then, if a sound engine exists, calls cSoundEngine::LoadSound(id, false, stream). Because the middle argument is hard-coded to false, ids that point at a file already in memory probably end up sharing it, so only one of them can be heard at a time. The engine already takes a failIfLoaded flag, and per the comment passing it through gives each id its own copy. So I'm adding a third parameter, failIfLoaded, defaulting to false. That keeps every current caller behaving as before. I'm putting it after stream rather than before it so that existing two-argument calls still compile unchanged.

Recording the id for UnloadSound stays as it is: it is added once, before the load, whatever the flag says. The header comment needs to describe the new argument. The test registers three ids to one path, loads each with failIfLoaded set to true and checks that each load returns true. It then plays all three, expects all three to be playing together, and after the scene unregisters expects exactly one unload call per id.